The image display and the page image code throw numbered errors using bare literals such as 53, 321, 481, 482 and 1001. The page viewer keeps its own private copies of several of these numbers so it can tell failures apart. Nothing ties the two sides together. If one side's number changes or gets mistyped, the viewer quietly stops recognising that failure, and readers have to guess what each number means. I want a single, shared, named set of page error numbers that every thrower and the viewer use. The numbers and messages the user sees should not change.

Today Pain::setImage throws 53 for a missing file and setZoom throws 1001 when the percent is outside MinZoom..MaxZoom. saveAs and printImage throw 481 when there is no image. printImage throws 482 both when the painter cannot begin on the printer and when end fails or the printer reports an error. PageImage uses the same kind of literals: 53, 321, 7, 75 and 5. Drawing_frm keeps an anonymous-namespace list of FileNotFound, InvalidFormat, NoPicture, ZoomRefused and PrintCancelled that it compares against. These are duplicated magic numbers, and the header comment on Pain repeats them as bare digits too.

I'll put the page error numbers in one imaging-level header. Pain, PageImage and Drawing_frm will all include it, and each throw site will name the case: Missing, Undecodable, NoPicture, ZoomRefused, PrinterFailed and the rest. This replaces the include of the db-level numbered error header in Pain. I could move Drawing_frm's local constants into Pain's header instead, but the errors start in the imaging layer. The TIFF reader and writer should probably throw these same errors directly, so that PageImage stops translating result codes. The header belongs beside the image code, not the viewer. The named constants must keep exactly the values the viewer already tests for. Otherwise renaming silently changes behaviour for users who see the error numbers.

There are a few subtleties. The same "no picture" number is raised from Pain and from PageImage::save, so both must use the one name. Both printer failure paths in printImage must stay one case. The write failure in PageImage reuses the unreadable number, as before, so the Pain comments that mention it need rewording rather than a new code. I'll also update the Pain header comments so that they name the cases instead of digits. Drawing_frm's local constant block goes away, and its comparisons need to switch to the shared names, which I still need to check one by one.

Tests should pin down the behaviour at each throw site. setImage with an empty or nonexistent path throws the missing-file number and keeps the old path. setZoom just below MinZoom and just above MaxZoom throws the zoom number while in-range values do not. saveAs and printImage with no image throw the no-picture number. Each check should compare against the literal values the viewer expects, so that an accidental renumbering fails.